A sink receiving traced outlines cannot tell which lines of the drawing a polygon or curve came from. Callers such as a checker need to map each traced element back to its source segments, so they can report against file positions without tracing the drawing a second time.

Today traceOutlines builds its own ColorGroups from drawing.coloredLines and hands the sink only polygons and curves with a colour. The group an element comes from never reaches the sink, and those groups are built without positions anyway. So nothing downstream can connect an element to a line. The ColorGroups side can now keep positions on request. What I need is a way for the caller to pass in groups built that way, and for the sink to hear about each group before that group's elements. I am adding an overload that takes the groups. The old signature keeps building its own groups and forwards to the overload, so the renderer is not charged for positions it never reads.

The new group hook on OutlineSink gets a default empty body, so existing sinks such as OutlineCounter still compile unchanged. The Both forwarder in the web layer must pass group to both of its sinks. Position() is only valid for groups built with KeepPositions, and a sink must not call it otherwise. A test should pin the order. With a ring of four segments interleaved with one segment of another colour, the sink should see the first group with its positions in file order, then its polygon, then the second group, then its curve.